A web page that drives a scanner needs to know what the device can actually do: which paper sources, which colour modes, which resolutions and whether it scans both sides. Nothing answers that today, so a page has to guess or offer everything, and it can ask for a feeder, mode or resolution that the job later cannot select. What the page is offered should come from the device's own option entries and constraints, by the same rules the job uses when it picks a setting. That way anything a page can choose, a job can deliver.

The rules for reading a SANE device already exist here. FindSourceEntry and FindModeEntry pick a source or mode entry by kind, and NearestAllowed snaps a wanted number to a TNumberConstraint, which is a list, a range with Min, Max and Quant, or no constraint. They are only used when a job selects settings. ReadBack also works out DuplexSupported by calling FindSourceEntry for a duplex entry on its own. Nothing answers the reverse question of what a page may ask for.

I want that answer to use the same finders, not a second reading of the entry strings. Then the page can never be shown an option the job would fail to find. For sources, I report Feeder when a feeder entry is found and Flatbed when a flatbed entry is found, in enum order. A duplex entry alone does not count as a feeder, because the job's one-sided feeder selection would not find it. With no source option at all, the device's type decides: a feeder if it is sheet-fed, else a flatbed. For modes, Color and Gray follow their entries. Black and white is offered when there is a lineart entry, and also when only grey exists, because the job then makes it from grey. Halftone is not black and white. With no mode option I offer nothing, since the device does not say what it scans. Duplex becomes its own small check, and ReadBack should call it so the two stay the same.

Resolutions are the subtle part. Listing every value a 1-to-1200 range allows would be useless, so I offer the usual steps from 75 to 1200 that the constraint allows, plus the range's own ends. The top end has to be the highest value the grid reaches, Min plus a whole number of Quant steps. It is not Max, which may be off the grid. The grid check and that floor need a small tolerance, because SANE_Fixed values are multiples of 1/65536. For lists I take the values as they are, and with no constraint I take the usual steps. I then round each value, keep only those within LowestAskedResolution and HighestAskedResolution, sort them and drop duplicates. This matters because a range end can round onto one of the steps.

Edge cases to check: a range with a grid where some usual steps are off the grid, a range with a grid that starts below the lowest a page may ask, fractional ends, and a Max far above what a page may ask.

Tests should cover the sources and duplex from entry sets like the test backend, airscan, a sheet-fed device with front and back sides, a lone duplex entry, a transparency unit, and no entries, both sheet-fed and not. They should cover modes with grey only, lineart without grey, halftone, and no entries. For resolutions they should cover the test backend's range, own ends between steps, a grid of 300 from 100 giving 100, 400 and 1000, and a grid of 25 from 25.